The debug console's printf assumes the C library's stdio can run on this firmware. Today it relies on Debug_USART_Config making stdout unbuffered before the first print. But the first use of stdout makes the library set up its FILE objects, and that needs a heap this firmware does not have. Console printing (printf, and the puts and putchar calls the compiler makes from it) should work without a heap and without any call-order rule. Host test builds must keep their normal stdio.

Right now Debug_USART_Config sets up the port if g_portReady is false and then calls setvbuf(stdout, nullptr, _IONBF, 0). The header tells callers to do this before the first printf, because stdout's buffering is fixed by the first output on it. fputc sends one byte to the port and sets the port up itself if needed. The weak spot is that any use of stdout, setvbuf included, probably makes the C library initialise its FILE objects, and that needs a heap we do not have. So the setvbuf workaround does not get around the problem; it only moves it.

Adding a heap just for stdio is not worth it. I would rather not send console output through the library's stream at all. In non-host builds I will define vprintf, printf, puts and putchar myself. vprintf formats with vsnprintf into a stack buffer of DEBUG_USART_LINE_BYTES (96) and passes each byte to fputc in order. stdout is passed only as a token that fputc ignores. puts and putchar are needed because the compiler turns some printf calls into them. Each definition goes under !defined(FW_HOST), since on the host they would replace the test program's own stdio. The setvbuf call goes away, and the header comment now says that calling Debug_USART_Config is optional.

Edge cases: a negative vsnprintf result is returned as it is. Output longer than the buffer is cut to 95 bytes, but the return value is still the full formatted length, as vsnprintf gives it. The 45-byte flash time-out report fits. puts adds the newline and returns a non-negative value. Any other stdout users, such as fprintf or fputs, still need a look. A target test should print with no prior Debug_USART_Config, check the bytes, check what happens at the truncation boundary, and check the return values.